When `codeplug write` backs up the radio first, the tool asks the technician for the codeplug password twice: once for the backup read and again for the write. It should ask once, reusing the password the radio just accepted. It should ask again only if the radio refuses it.

Today the updater's exchange class keeps its own bookkeeping. It holds an optional given password in `password_` and counts the radio's requests in `asks_`, which `Upload` and `Download` reset. `Ask` supplies the given password on the first request and returns false on any later one, since the radio refused it. `PasswordWanted` reports whether `asks_` is above zero. The command-line write needs the same "offer a known password first, then fall back" rule. Its backup read and its write each set up a fresh terminal prompt, and nothing carries the accepted password from one to the other.

Instead of copying the counter into the tool, I'm pulling that rule into a small shared helper. It holds the optional password and counts requests per transfer. The exchange then holds one of these instead of the two members. `PasswordWanted` keeps its meaning through the request count, and each transfer still starts fresh. `Ask` still returns false after a refusal rather than prompting.

The tool's prompt is different. After a refusal it falls back to the terminal, and it records the last password it handed the radio. The backup then returns that password to the write. With `--no-backup` there is nothing to pass along, so the write asks as it does today.

A test should drive the tool on a pseudo-terminal against a radio that requires a password. It should check exit code 0 and exactly one prompt, both with a backup and with `--no-backup`.